Several GUI controls repeat the same version check when reading a colour slot from a stream: newer records hold a colour value that may be a fixed colour or a property, while older records hold a plain hex colour. The wheel's entries font colour should load the same shared way, keeping old layouts readable.

Right now CGUIWheel::ReadFromStream reads "EntriesFontColor" with ReadColor when iVersion >= 6. Otherwise it reads it with ReadHex, casts the result to unsigned int, and passes it to SetColorProperty for INDEX_COLOR_ENTRY. The same branch appears in CGUIListItem, CGUIBaseTextField and CGUIEditableText, and as local lambdas in CGUICalendar and CGUIClock. I am moving that logic onto CGUIColorPropertyObserver, next to the SetColorProperty overloads, as ReadColorProperty(index, tag, bool). The version threshold differs per class (6, 5, 3, 2), so the caller passes the condition as a bool rather than the helper knowing any version. The read right after FocussedEntryFontID uses the same iVersion >= 6 check, so it probably fits the same call too and needs a look.

The one difference from the old wheel code is the explicit static_cast on the ReadHex result. The helper passes ReadHex straight through, as the other classes already did. I need to confirm it still picks the fixed-colour SetColorProperty overload and not the GlobalProperty_t one. A test should load a version-5 wheel record and check that the hex value arrives as a fixed colour. It should also load a version-6 record with both a fixed colour and a property binding, so the tag name and the branch choice are pinned down.